Setting the selected property from a program writes the object's `selected` flag and does nothing else. Anything else that depends on selection, probably the design-mode view, is not told. Setting it from code should behave like selecting the object normally, so that everything that tracks selection stays consistent.

`pa_set_selected` first refuses the app form, the frame object, the command line and frame children with ERR_NOT_ALLOWED_ON_OBJECT. Otherwise it assigns `S.num != 0` straight to `obj_owner_or_self(o)->selected`. Writing the field bypasses whatever the designer does when selection changes. That probably includes marking or redrawing the object's selection handles and updating any list of selected objects. The property then reads back correctly, but the screen and the designer's own state can fall out of step.

I'll use the designer's setter `obj_set_selected` from forms/designer.h instead of touching the field, and keep the refusal checks and the owner-or-self target as they are. I still need to check that the setter is a no-op when the value doesn't change and that it is fine to call outside design mode. A test should set selected to 1 and then 0 on an ordinary control, check the property value and the designer's view of selection, and confirm the refused objects still give the error.